Converting between UTF-8 text and filesystem paths is done differently across the codebase. Some places call the fs helper, some build a u8string by hand, and some have their own local path_text helper. All of these should go through one shared pair of conversions for both directions. Then non-ASCII paths behave the same in the core, the CLI commands and the Python bindings, and there is one place to fix if it goes wrong.

Today the drovik binding turns each Python-supplied path string into a std::filesystem::path with zorvat::fs::path_from_utf8. That happens in _load_yaml_file, _extract_base_url and write_overlay, each time after arg_path has extracted the text. Elsewhere the same job is done with ad-hoc u8string copies. The auth-import code has a private path_text, and a test helper builds the path from a raw u8string. Because these are separate code paths, they could drift on Windows or with odd encodings. I am moving both directions into a dedicated pathtext header with to_fs and from_fs. I am also dropping path_from_utf8 from fs.hpp so nothing keeps using the old name. For this file that means swapping the include and calling zorvat::pathtext::to_fs at the three call sites. The surrounding GIL release and argument handling stay exactly as they are.

Any other users of path_from_utf8 still need a look, or the build breaks once the declaration is gone. Keeping a thin forwarding alias would be the easier route, but it would leave two spellings in use. A test should pass a non-ASCII path through each binding and check that the file is read or written at that exact location. It should also confirm that error messages naming the path round-trip through from_fs unchanged.